Two test files each carry their own copy of the code that runs the command-line tool and captures its exit status and output. The copies have drifted. The data-check tests wrap paths in single quotes without escaping, so a path containing a quote breaks the command. The CLI tests escape quotes but discard stderr. One shared way to run the tool is wanted, so that quoting and output capture behave the same everywhere.

Today checkData builds a shell command by hand. It puts single quotes around the binary path and the folder path without escaping quotes inside them, appends 2>&1, reads the command's output through popen into a CliOutcome, and decodes the status with WIFEXITED/WEXITSTATUS. The CLI test file has a near-identical runCli with its own Outcome struct. That one does escape embedded quotes through quoted(), but it appends 2>/dev/null. The only real differences are the quoting and what happens to stderr, so I am moving one runCli into a shared test-support header. It takes an argument vector and a CliStderr choice, and CliOutcome lives there too.

checkData then becomes a single call that passes "check-data", "--data" and the folder with CliStderr::Kept. The data-check tests still see error lines mixed into the output, as they do now with 2>&1. The CLI tests should probably pass the discarding option so their behaviour stays the same. I drop the local CliOutcome here, because the shared one would otherwise clash with it. The shared helper should keep the escaping behaviour of quoted(), and it should still return status -1 when popen fails or the child does not exit normally.